TGraphicControl and TCustomControl each carry their own copy of the self-painting machinery: the canvas, the Canvas() accessor, the Paint hook, the hookup of the paint widget's callback, and the teardown in the destructor. Any fix to how a control paints has to be made twice and can drift between the two. I want that behaviour defined once and shared by both classes, with no visible change for controls that override Paint or use Canvas().

Right now both classes build a TPaintWidget, own a unique_ptr<TCanvas>, and register a paint proc that calls PaintWith. PaintWith goes through a file-local template, PaintControl, which points the canvas at the painter, refreshes the font, runs Paint inside CallHandler, then detaches the painter. Each destructor also clears the paint proc if the widget still exists. The only real difference between them is the base, TControl versus TWinControl, so a template or a shared intermediate base in the TControl hierarchy would not fit cleanly. I'll add a small non-QObject mixin that takes the TControl* and holds the canvas, Canvas(), a virtual Paint, and the paint-proc hookup and unhook. Both classes inherit it alongside their existing base. Q_OBJECT stays happy because the QObject base is listed first.

Construction order is the tricky part. The mixin's constructor runs after TControl/TWinControl, so Widget() and Font() are already valid when it casts the widget to TPaintWidget and sets the initial font. Its destructor runs before the control base is torn down, so checking control_->Widget() and clearing the proc there is still correct. The lambda can call the virtual Paint directly instead of going through a member pointer. FontChanged in each class then switches to Canvas(). A test should check that Paint runs with the painter attached and the current font, that Canvas() measures text outside of painting, and that destroying a control does not leave a dangling paint proc.